The texts of a device-list row (name, MAC, IP address, port, version) are built inside the table formatter today. The window's list and the command-line output should share one definition of these texts, so they cannot drift apart.

Right now the table formatter has its own DeviceColumns helper. It turns a KESTO_RECORD into five strings. The name and version go through FieldText and then TerminalText, so control characters are escaped, and the MAC, address and port go through FormatMAC, FormatAddress and FormatPort. The watch command's PrintEvent calls the same helper for its tab-separated lines. The window's list also shows these five texts, and it probably builds them some other way. Keeping that helper private to the table code invites divergence. I'll move it into a formats header as a named row-text function that returns a fixed array of five. The tool and the presenter can then both include it, and the table code stops owning it.

The table keeps building rows the same way. It adds a header, copies the five texts into each row, and appends a note when notes are given. So its output should not change. PrintEvent has to switch to the new name. A test should pin each of the five texts for one record: a name that fills the whole field without a NUL, a name with control characters, and the MAC and address formats. A shared test helper that builds distinct device records would make that easy.